The queryDeviceOnSimulator test is unreliable when the simulator runs as a boot-loader-only device (the "--no-app" argument). It expects the simulator's log to show the complete command line, and its upper timing bound for the waited-for-limit case is too tight. It should pass reliably in every configuration it covers.

Right now the test demands that the simulator log "$PKVR,0,0,0,2,appver,0*2D" within 1000 ms in every variant, and for the waitsForLimit case it accepts an elapsed time of at least 2000 and under 3500 ms. With "--no-app" the simulator plays the boot loader, which logs the input it ignores in whatever pieces it read. The command can therefore be split across several log lines, and the whole-line check fails even though the exchange worked. Only the application side logs the command as one line. So I make the log check conditional on the argument list not containing "--no-app". Matching fragments or joining them would tie the test to how reads happen to be chunked, and that is not worth pinning.

The reply, the Command and Response lines in our own log, and the port being closed afterwards are still checked in every case, so coverage stays meaningful. I also raise the upper bound for the limit-wait case to 4500 ms and keep the 2000 ms floor, because the floor is what proves the wait happened. The higher ceiling just gives more room for scheduling delays.